The header comments on the socket server no longer match how it behaves. ClientIndex says the index also holds clients with packets queued for the end of the turn, which it does not. BgExceptionHandler's note is vague about where the exception goes. Nothing says an exception leaving a packet handler never reaches it. OnDebugLog has no word on what it receives, or that the program leaves it unassigned. The comments should describe the actual behaviour so readers stop being misled.

This is a comment-only correction in the server header. The ClientIndex note claims the index lists "those with packets queued for the end of the turn". What I now want it to say is that it holds the attached clients by number and in accept order, since that is all it keeps. I should confirm that against TGgClientIndex before settling the wording. OnDebugLog sits under "Published; nothing in the program uses it" with no hint of what it gets. So I'll name its sources: the listener closing, a listen that CheckListen refused, and background exceptions. I'll also note that the program leaves it unassigned, so those lines go nowhere. The bare "Raise the events" over the Do* methods adds nothing, so it goes.

The main point is BgExceptionHandler. It already says the exception is logged and the socket kept open. I'll make it say the exception goes to OnDebugLog. The socket stays open, and with the socket header's account that HandleBgException aborts unless canClose is cleared, that probably means the handler clears canClose. I'll check this before writing it. The socket side now says TCustomWSocket::ReceiveLoop drops an exception that leaves OnDataAvailable, so one thrown from a packet's handler never arrives here. I'll point at ReceiveLoop so the two headers agree. Behaviour does not change. One thing a test could pin down is that a throw inside a data handler leaves the client connected and is never passed to OnBgException.